When the program is ended by a signal such as SIGQUIT, SIGUSR1, SIGALRM, SIGABRT or SIGSEGV while files are being written, the half-written ".NAME.XXXXXX" copies stay beside the targets. When a file that must keep its inode is rewritten in place, a SIGKILL or power loss partway through loses the new content and can leave the target padded with NUL bytes. A name that is a loop of symbolic links is treated as a missing file instead of being refused as a shell's ">" refuses it. Signal endings should leave no copies and keep the usual exit status. A hard end during an in-place rewrite should always leave the complete new content somewhere recoverable.

Today a replaced target is written to a named copy from mkostemp. Only the destructor or a failed fchmod unlinks that copy, so any signal that ends the process leaves the copy behind. For targets that must keep their inode, anonymousFile makes a copy and unlinks it at once, and copyInPlace writes it into the target. During that write, TSignalsHeld blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. That protects the target against those signals but not against SIGKILL or a power loss. After either of those the only whole copy of the new content is gone, because it never had a name. Worse, posix_fallocate extends the target to the full size before writing, so an end partway through leaves a run of NUL bytes after the new data. Separately, the constructor sends every stat failure to openCopy, so ELOOP is handled as if the file did not exist.

For the leftover copies I want a handler on the signals whose default action ends the program. The handler unlinks the unfinished copies, restores SIG_DFL and raises the signal again, so the shell still reports 128 plus the signal. The handler may not allocate or lock, so the names must already sit in static storage. I plan 32 slots, each with a lock-free atomic state (free, filling, armed, taken) and a PATH_MAX buffer. armCopy claims a slot by compare-exchange, fills the name, then marks it armed. If another thread's handler has already taken a slot, this handler unlinks that name too; a second unlink does no harm. When every slot is full or the name is too long, the copy is simply not armed and falls back to the writer's own removal.

Between creating a copy and arming it, and between renaming or unlinking a copy and disarming its slot, a signal must not arrive. Otherwise a copy could escape the handler, or a handler could unlink a target that has just taken the copy's name. So makeCopy, removeCopy and the rename in Finish run with the outside signals held. That held set probably belongs in a shared ending-signals header, not in this file. I install the handler only where the current disposition is SIG_DFL without SA_SIGINFO, so handlers set by others are left alone. The handler runs on an alternate stack with SA_ONSTACK, so a SIGSEGV caused by stack overflow can still run it. Windows gets an empty RemoveCopiesOnEndingSignals.

The in-place path should stop using an anonymous file. openStaged makes a named ".NAME.XXXXXX" copy in the first of these folders that accepts it: the target's real folder, then XDG_RUNTIME_DIR, then the temporary folder. The base name is cut so the staged name stays within 255 bytes. In finishInPlace the copy is synced, then renamed to "NAME.dirka-new.XXXXXX" without replacing an existing file (renameat2 with RENAME_NOREPLACE where available), then disarmed, and its folder is synced. Only after that is the target overwritten. On success the visible copy is unlinked. If writing the target fails after it was touched, the error message names the copy that still holds the complete new content. In place of posix_fallocate I use fallocate with FALLOC_FL_KEEP_SIZE, so space is still claimed where the file system supports it but the target only grows as data reaches it.

For link loops, the constructor should call openCopy only on ENOENT and fail with errno on any other stat error. The header comment for TFileWriter needs rewriting to describe the new guarantees, and it needs a declaration for the new function.

Tests should send each ending signal, including SIGRTMIN, SIGSEGV and SIGBUS raised in helper threads, plus the case where the folder accepts no new file. Each case should check the exit status, that the old content is intact, and that no copy is left in the target folder or the runtime folder. A probe hook called after each chunk of the in-place copy lets a test stop midway and check the target and the "dirka-new" copy. Link-loop names should fail with "Too many levels of symbolic links" and leave the links untouched.